When a report sorts a large number of rows, the progress bar stops moving for the whole sort and then jumps forward all at once when it finishes. The sort's share of progress is only credited after the sort ends, on the assumption that sorting is quick. For big row sets it is not, and a frozen bar looks like a hang. The sort should report its progress while it runs, steadily, and the total it reports should stay exactly what it is today: one sort-merge unit per merge, n − 1 merges for n rows.

Right now `CMergeSort` only reads the `RunControl`, to check the keep-going flag every `kCheckEvery` items merged. It counts merges through `*m_merges`. `CNewReportRun::Run` then calls `run.addProgress(merges * kProgressSortMerge)` once, after `SortRecords` returns. The comment there says the sort is quick, which is the assumption that fails: for a few hundred thousand rows the bar sits still for the whole sort. The fix is for the sort itself to feed progress into `run` as it works. The call in `Run` has to go, or the sort would be counted twice.

The obvious way would be to add `kProgressSortMerge` after every merge. That gives the right total but the wrong pace. In a top-down merge sort most merges are tiny ones near the leaves, and the cost is spread evenly over levels, since each level merges about n items. Per-merge credit would race ahead early and crawl through the last few huge merges. Calling `addProgress` after every merge would also mean a call per merge, which probably costs more than it is worth. So I want to credit by items merged. With `m_levels` = ceil(log2 n) levels, merging s items is worth about s / levels merges. I keep a running `m_merged` count. Once it reaches `kCheckEvery`, I convert it into whole units and carry the leftover forward. This ties progress updates to the same rhythm as the existing keep-going checks.

The total must come out to exactly n − 1 units. The estimate is only approximate, so I cap each step at what is left: `m_units - m_added`. When the sort finishes I add whatever is still owed. The capped estimate can undershoot but never overshoot n − 1, and the final top-up makes the total exact.

The edge cases are small ones. For n < 2 the sort returns before setting anything up, and there are zero merges, so adding nothing is correct. For n = 2 the level loop leaves `m_levels` at its starting value of 1, so the division is safe. If the sort is cancelled, it returns false without the final top-up. The run is being cancelled anyway, so a short count does no harm. I do the level shift in 64 bits so large n cannot overflow the shift. `AddProgress` ignores a null `run` and non-positive units, since `run` may be null.

Because `addProgress` is not const, the `RunControl*` must lose its const along the whole path. That means the member, the constructor, `SortPackedOneWord`, `SortPacked<W>`, `SortRecords` and its declaration in the header. The header comment should also say that the sort now adds its progress as it goes, `kProgressSortMerge` a merge. Other callers that pass a const `RunControl` may need a look.

The existing cancellation test can pin this down. Its `CClearsAt` control can keep a running sum in `addProgress` and record that sum each time `keepGoing` is called. For the run that never cancels, n = 300000, I would check three things. The merge count stays n − 1. The final progress equals exactly (n − 1) × `kProgressSortMerge`. At least one recorded look saw progress strictly between a quarter and three quarters of that total, which shows the progress arrives during the sort rather than at the end.